Three things about the main window are wrong or missing. If the saved position lies on a monitor that has since been unplugged, or was stored at a different display scale, the window comes back mostly or wholly off screen and the user cannot reach its title bar. The "clean" switch is forgotten between sessions, while the other switches are kept. There is no list of recently opened drawings, so every start means browsing for the file again. Wanted: a restored window always ends up reachable, the clean switch persists, and the last few drawings and the last folder are remembered.

Today ReadWindowState and WriteWindowState round-trip the text fields, the open-result, keep-splines and preview switches and the placement, but nothing stores the clean switch in SettingFields. The stored frame is also used as it was read. It is never checked against the screens that exist now, so a frame saved on a second monitor or at scale 1 can land in empty space. I plan to fix the persistence, add a recent-files list, and pin all of it down in this test file.

For placement, the check goes into a free function, OntoScreens. It takes the frame, the available areas of all screens and the primary area. The window code can fill these from QGuiApplication, and the test can pass hand-made rectangles with no real display. The rule is that the frame stays where it is only if its top row touches some screen, so the title bar can be grabbed, and more than half of its area lies on screens. Because screens do not overlap, I can add up the intersections. Otherwise the frame is centred on the primary area, with its top-left clamped to the primary's top-left so a frame larger than the screen still shows its title bar. Areas are computed in 64 bits because a large frame gives products that int cannot hold.

The test needs rows that sit right on the boundaries. A 641-pixel-wide frame with 320 columns on screen is not mostly on, because twice 320 is not more than 641. One column further in, it is. A frame at y=-1 fails on the title-bar rule, while y=0 passes. A frame spanning two monitors counts both shares. The frame on the second monitor is re-centred when the right monitor is gone. A primary at QT_SCALE_FACTOR=2 (960 by 520) should centre the window at 159,100. A 600 by 300 screen clamps the frame to 0,0. An empty screen list with an empty primary rectangle should also give 0,0 and not crash. To read the failures, I'll give the test a PrintTo for QRect that prints x,y and width by height.

For the clean switch, the field goes through ReadSwitch and truth() like the others. Its key, CleanCheck_Checked, is written after the switches of the first layout and before PreviewCheck_Checked. The save test's expected order must place it there, and the read test should accept "TRUE" in another case, just as it already accepts "tRuE" for the open check.

For recent files, RememberFile moves a file to the front, drops any earlier copy, and trims the list to kRecentFileCount. Feeding a, b, c, b, d, e, f, g should leave g, f, e, d, b. WriteRecentFiles stores the entries under RecentFile1 and following, plus the last folder. A shorter list writes empty strings into the later names, so stale entries cannot come back. ReadRecentFiles clears the target list and skips empty and repeated values. The test plants a duplicate "x" in RecentFile4 and expects x, y, with the folder read back as empty. The names kRecentFile and kLastFolder must exist in names.

Beyond this file, the main form has to call OntoScreens when it restores the frame, with AvailableScreenAreas and PrimaryScreenArea. It must also keep the list up to date when a drawing is opened, and build a menu from it. Those parts use widgets, so the logic tests here cover the rules and the form code still needs a separate look.